Recordings often carry silence at their start and end. That silence wastes tracker memory and makes hits start late. Today each sample has to be cropped by hand. I want one action in the batch context menu that trims both ends of every sample at once. It should be undoable in a single step, with Undo and Redo on the usual keys, and it should report which samples it could not trim.

The header of MainWindow declares the batch menu helpers: connectBatchMenu, showBatchMenu, applySettingsToAll, markAllReady and fitNotesToTrackerLength. Nothing there edits sample shapes across the whole list, and nothing offers undo. I am adding two declarations. The first is connectShapeHistory, called from the constructor, which creates Undo and Redo actions from the shape history's QUndoStack. They are added to the window itself rather than to the form's File menu, so the keys work even while the central widget is disabled. showBatchMenu puts those actions at the top of the batch menu. The second is trimSilenceOfAllSamples, which the menu calls.

Trimming reads every file off the GUI thread with a cancellable progress dialog. A file may be slow, long or missing. Samples whose origin has a problem count as unreadable, not trimmed. Fully silent samples stay whole. All changes go through changeShapes as one undo step. Loading a new list or Clear All has to empty the history. Tests must pin the new menu entries and their order, including disabled Undo/Redo on an empty list.